IMAP accounts are only looked at when a check runs, on the schedule or by hand. New mail can wait for minutes before anyone hears of it, and a message read in another mail program stays listed until the next check. IMAP accounts should instead stay connected after a check. New mail should then be checked and announced as soon as it is delivered. A message read elsewhere should drop out of the list quietly. A lost connection should come back on its own without a restart of the program, and mail it already knew should not be reported as new.

Today a check run goes through each account once and then lets go. The IMAP client already knows how to idle: it has IsIdling, a renewal interval, an OnDropped event for an idle connection that ends, and Leave to log out. Nothing in the application keeps those connections, though. The controller holds a single VeltaIMAP for every IMAP account, so there is nothing per account that could stay open. I also want a test that pins the behaviour down against a real Dovecot, not a scripted server.

The plan is a per-account holder of IMAP clients that the run borrows through an ImapFor hook. The holder reports a mailbox change through OnCheck, which calls back into CheckRun::PushCheck for the matching host and user. I prefer this to keeping the one shared client or checking more often. A shared client cannot idle on several mailboxes at once, and shorter polling still leaves a delay and costs every server more logins. The holder has to be declared before the run, because the run only borrows its clients and they must outlive that borrowing. The controller then does the wiring. It keeps the holder's accounts in step with the options. It holds connections only while online, and not when dial-up hangs up after each check. After a wake it checks first and only then renews the connections, which may be dead by then. It leaves all of them when the form is destroyed, and it passes on the time-out setting.

The client needs two more pieces. One is OnIdling, so the holder knows a check worked and the connection idles. The other is Drop, which closes at once without a LOGOUT that would only wait out its time-out on a dead socket. In Failed, a connection that could not be made, or was lost, now also raises OnDropped so it is tried again. Error 4 and error 6 are left out. Error 4 is a refused login, which would only be refused again. Error 6 is the one the client treats as still open.

The edge cases belong to the host's view of a result. A push check must be marked Push. It reports Changed only when something is really new, and the POP3 line it did not touch must stay as it was shown. A message flagged \Seen elsewhere is a push check with Changed false. An error during a push shows on that account's line but says nothing. After a reconnect, the mail the account already showed must not count as news.

For the test, the shared Dovecot gets a fourth user, jiro, who is reached over imaps. The test checks once, waits until the client idles, and delivers with doveadm save. It expects a Push result with Changed set and the new subject listed, then flags uid 1 seen and expects a quiet push. For the reconnect part, a second server of its own, with saburo, has to go down and come back on the same ports, because the account's address carries the port. DovecotServer therefore gets Restart, and Launch gets a samePorts flag and remembers whether TLS was on. The test then expects an error line with count -2 while the server is down. After the restart it expects count 1 with no change. A later delivery should show as new.

Each step waits on the host's "over" count with a generous limit rather than on fixed sleeps. That way a retry after a wait, or a delivery through IDLE, is allowed its own timing and nothing depends on a guessed delay.